The webhook delivery tests don't match what the project's formatter produces. Several spots were wrapped by hand: a multi-line condition in the header filter helper, the expected header list, the table of answer outcomes, and a grid of retry-delay cases. Running the formatter rewrites them, so any format check on this file fails and real edits end up mixed with whitespace noise. The file should come out exactly as the formatter leaves it, with every test, case and expected value unchanged, so later changes to webhook delivery show only what they actually change.

Today the test file has layout the formatter wouldn't produce. In our_header_lines, the condition that keeps lines starting with "X-", "Content-Type" or "Accept" is split over two lines even though it fits on one. In SendsTheSignedPayloadWithItsHeaders, the expected vector passed to EXPECT_EQ is indented under a wrapped second argument instead of hanging off the call line. In OutcomeOfEachKindOfAnswer, most Case initializers pack several fields per line and break wherever they ran out of room. In RetryDelayDoublesUpToItsCeiling, the tuples are laid out as a hand-aligned grid, several per line.

The cause is simply that these parts were formatted by hand, or under different settings than the project uses now. The formatter joins what fits on one line. When a braced initializer doesn't fit, it puts each element on its own line rather than packing them. So the short condition becomes one line. The expected header vector hangs its elements from the EXPECT_EQ line. The long Case entries, such as "success after failure", "redirect", "invalid UTF-8", "oversized body" and "created", get one field per line. The short "no retries" entry stays on a single line. The retry table becomes one tuple per line.

I could protect the grid with formatter-off markers, since a table of base, retry and expected delay reads nicely in columns. But that leaves an island the tool never checks, and its alignment would drift as soon as someone adds a row. One tuple per line is still easy to scan, and it makes adding a case a one-line edit. The same goes for the Case table: one field per line is longer, but each field sits in a fixed position, and that mirrors the order of the struct's members. So I take the formatter's output as it is, with no exceptions.

The main risk is changing something other than whitespace. The expected strings need particular care. The invalid UTF-8 input and its replacement-character result, "bad \xEF\xBF\xBD( \xEF\xBF\xBD end \xEF\xBF\xBD", must keep every escape byte for byte. The oversized-body expectation must still be built from kWebhookMaxResponseBytes, and the redirect reply must keep its Location header. The order matters too. The expected header list is compared as a vector, so "Accept", "Content-Type", the X- headers and the trailing "X-Event-Type: extra" must stay in that sequence. The eleven retry tuples, including the {~std::uint64_t{0}, 30, 60000} saturation case and the {0, 5, 0} zero-base case, must all survive with the same values.

The rest of the webhook code probably needs the same treatment in the same pass: the delivery source, the dispatcher, and the other webhook tests. Behavioural changes in those files shouldn't be tangled with this one. This test file gets layout only. If a behavioural change elsewhere needs new assertions here, such as for the attempt counter near its ceiling or the X-Delivery-Attempt value, that belongs in its own change, so a reviewer can see it.

No new test is needed, because nothing in the tests' meaning changes. What pins it down is that the suite still builds and every case still passes with the same names, counts and expected values. Running the formatter over the file afterward should be a no-op. If it rewraps anything, the file still doesn't match and the task isn't done.